When a TIFF has an associated (premultiplied) alpha and fewer than 8 bits per sample, the reader divides the colour out at the file's own depth and stores it there. At 2 or 4 bits that quotient is badly quantised: at 2 bits, colour 1 under alpha 2 comes out as 170 on an 8-bit scale instead of about 128. The wanted outcome is colours accurate to within one 8-bit step under every alpha at 2 and 4 bits, with 1-bit images left alone. Separately, out-of-range Orientation, ResolutionUnit or FillOrder values should be tolerated rather than refusing the image.

Today `Unpremultiply` works at the samples' full depth. It takes `full` as (1 << bits) − 1 and returns (colour × full + alpha/2) / alpha, or `full` when the colour reaches the alpha. The result then goes through `Reduce` into an output of the same depth. At 2 bits, colour 1 under alpha 2 gives (3 + 1) / 2 = 2, which is 170 once scaled. The true value is round(255 × 85 / 170) = 128. A 2-bit or 4-bit output cannot hold that quotient, so rounding better at the file's depth is no fix. The output itself needs more precision.

I'll add `ToEightBits`, which scales a sample of the file's depth to 255. Below 8 bits, other than 6, it multiplies by 255 / full; otherwise it defers to `Reduce`. `Unpremultiply` will scale colour and alpha this way, return 0 under alpha 0 and 255 when the colour is at or above its alpha, and otherwise return (c × 255 + a/2) / a. That is always an 8-bit value. Going to 16 bits would cost size for nothing, since the 8-bit quotient already holds round(255 × c / a). 1-bit samples are the exception: colour can only be 0 or 1 under alpha 1, so the division is exact. They keep their colour when the alpha is nonzero and stay 1 bit.

Because `Unpremultiply` now returns an 8-bit value while the plain path still returns `Reduce(v, bits)`, both `ConvertRun` branches have to choose per sample which to write. In the planar branch that depends on whether there is an alpha row; in the contiguous branch, on `HasAlpha()`. Neither result may pass through `Reduce` afterwards. The choice of `layout.outBits` also has to change in the reader: associated alpha below 8 bits must give 8, except at 1 bit. That code still needs a look. The test writer's `Stored` helper must model the same rule so the expected bytes match.

In the layout table, "RGBA 4 bits, associated alpha" and the tiled planar 4-bit associated case move from 4 to 8 output bits. I'll add 2-bit grey+alpha associated (expect 8) and 1-bit grey+alpha associated (expect 1). `AssociatedAlphaIsDividedOut` gets a sweep over every colour under every alpha at 2 and 4 bits. Colour is set to min(c, a) so the data stays valid premultiplied. The test asserts `bitsPerComponent` is 8 and each byte is within 1 of round(255 × c / a), 0 under alpha 0. It also pins the motivating value, 128 for colour 1 under alpha 2 at 2 bits, exactly. The other edge cases are colour above alpha, which clamps to 255, and 6-bit samples, which already go through `Reduce`'s scaling.

The second concern is tag values outside their defined ranges. The test writes one 1-bit 20×10 grey image with FillOrder 1, Orientation 6 and 144 dpi. It then patches the value field of a single tag in the first directory in a copy of the bytes, which needs the `Directories` and `ValueField` support helpers. Orientation 0, 9 or 65535 should read as orientation 1 with size 10×5. ResolutionUnit 0 or 4 should mean no unit, so orientation stays 6 and the size becomes 20×10. FillOrder 0 or 7 should be taken as 1, keeping orientation 6 and 10×5. Every case must read successfully and give exactly the stored samples.

I don't yet know whether the reader currently rejects these values or whether libtiff does so when fetching the tags, so that path still needs a check. The point is that a bad advisory tag falls back to its default rather than failing the read. Patching the two bytes directly, little-endian as the "wl" mode writes, avoids depending on libtiff being willing to write an invalid value.